Station entries in the line's JSON output put the run-dependent "earliest" field ahead of "rec". Other features, such as signals, have "rec" right after their fixed fields. Station objects should follow the same order, with "earliest" last, so the output reads consistently and compares cleanly between runs with and without a fastest run.

In add_features each station becomes a Json built from an initializer list: "at", "name", "time", "earliest", then "rec" from index.find("stazione", s.chainage). Signals are built as "at" then "rec". If Json keeps insertion order, which I still need to confirm, stations are the odd case. Their record link sits after a field that only means something when a FastestRun is given; with no run it is an empty string. I want the fields that come from the line and the record index together, and the run-derived one at the end. Reordering just this entry is enough; sorting keys everywhere would reshuffle every object for no gain.

"earliest" is still written when run is null, as "". So both cases keep the same set of keys, and only their order changes. If Json turns out to sort keys itself, the change is harmless but has no visible effect. Any golden or snapshot output that holds station objects probably needs updating. A test should pin the key order of a station object, both with a run and without one.